Start-up is slower than it should be because every picture button parses its SVG as soon as it is built. This happens even for windows that are shown much later or never at all. The launcher title and the window icon are drawn eagerly too. Windows that are created early should cost almost nothing until they actually appear.

Today PictureButton holds a QSvgRenderer by value and builds it from the picture path in the constructor. Every button in every window made at start-up therefore reads and parses its SVG right away. To fix this I keep only the path in m_picture and hold the renderer in a mutable unique_ptr that a const renderer() accessor creates on first use. sizeHint, hasPicture and paintEvent all go through that accessor. hasPicture moves out of line because it now needs the accessor. Loading in a background thread is another option, but it would add threading to widget code for little gain. Deferring until first use is simpler.

An edge case: a layout that calls sizeHint early still triggers the load. That is correct, just not lazy. In the same pass, the launcher title pixmap is drawn on the first showEvent instead of in the constructor. The application icon becomes two fixed pixmaps rendered through PictureButton::pixmap instead of an SVG that gets redrawn at every size the desktop asks for. A test should check that a button reports the same sizeHint and hasPicture as before, and that a missing resource still gives hasPicture false.